On the sales screen, the toolbar buttons "Troca" (Troca / Devolução) and "Dev. compra" (Devolução de Compra, para fornecedor) do nothing when clicked. Clicking them should open the exchange/return flow and the return-to-supplier flow from the terminal. Afterwards the screen should show whatever those flows put into the sale, so the operator can go on entering items without a stale display.

Today the toolbar table in the Tfrmprinc constructor pairs "Troca" and "Dev. compra" with nullptr, so those buttons have no action. The screen already handles similar entries with std::function hooks that the terminal assigns, such as abreSangria behind the sangria slot and abreUtilitarios behind F11. I follow that pattern and add two hooks plus two slots. Each slot calls its hook through protege only when the hook is set, so a screen without a terminal stays quiet. The terminal wires the hooks to its own handlers, and those live elsewhere. I could put the logic straight into the screen, but the screen does not own the sale's data. The hooks keep it as a view.

After the hook returns, the sale can be different. An exchange may bring back a chosen sold line as the current item, or clear it. A purchase return may have added lines to the sale. So both slots repaint with mostraVenda, mostraItem and atualizaRodape, then move the focus. After Troca, the focus goes to Quantidade when the item is flagged Venda_Produto_Devolucao, so the operator can edit the amount being returned, and to Codigo otherwise. After Dev. compra, the focus always goes to Codigo. A test should confirm that focus rule and that the display is refreshed even when the dialog is cancelled.